The serve command's tests only exercise the register and coil tables through the tool's own client commands. Nothing shows that a simulator started with `brevio serve --pty` answers the function codes beyond the tables. In particular, nothing checks that a file record written to it can be read back, or that it reports its own identification. A regression there would go unnoticed. I want a test in which a real library client talks to the served link, writes a file record, reads it back with a neighbouring zero, and sees the server identification name the serve tool.

The serve test fixture starts the tool as a subprocess on a pty link. The existing cases then drive it through further invocations of the tool, such as `write` and `read` on holding registers, so only table reads and writes and injected faults get checked. The tool's client commands probably have no verbs for file records or Report Server ID. To reach those codes I have to skip the tool on the client side and use the library directly in the test: a TModbusConnection on the link path, plus a TModbusClient attached to it. That means including Application.h, ModbusClient.h, ModbusConnection.h and ModbusFileRecord.h in this file.

The client is event-driven, so I collect results from its callbacks. OnTransactionProcessed pushes each info.Reply into a vector. OnFileRecordRead copies the first record's RegValues. OnServerIdentificationReport stores the identification bytes as a string. A small pump waits on Application().ProcessMessagesUntil until the reply count reaches the expected number, with a 10s bound, so a silent server fails the assertion instead of hanging. I send one request at a time and pump after each, which keeps the ordering unambiguous.

For the file record I write three words (0x1234, 0xBEEF, 7) into file 300 starting at record 9997. I read back four words from record 9996, so the read starts one record before the write. The leading word should come back as 0, which shows that unwritten records read as zero and that the offset is honoured. The numbers sit near the top of the record range to exercise the upper addresses, and 9997 plus three stays within 9999. The reply vector should hold three srNormalReply entries, and the read vector should equal 0, 0x1234, 0xBEEF, 7. I only check that the identification contains "brevio serve", not its exact bytes, so the test does not fix the version or the run indicator byte.

The server has to be listening before the connection opens. The test therefore waits for the "Serving on" line, just as the other cases do, and prints the server's output if that wait fails. The shared WaitFor helper is leaving the recording-client support, so calling Application().ProcessMessagesUntil directly here avoids depending on it.